Listing SCSI paths costs more memory than it needs to. Each path object keeps the whole fixed-size UID record, which more than doubles its size, and a listing builds one object per path. Paths should stay small so that hosts with many paths list cheaply, and the identifier getters must return the same strings as they do today.

Today ScsiPathImpl holds a KsiStoragePathUid as _uid. Refresh fills it from the pathUid node, and each of the adapter, target and device getters calls FixedString on one of its fields. The identifier is adapter, target and device joined with "-". Those fixed-size arrays are the bulk of the object. Since GetScsiPaths makes one per path, a long listing pays for them again and again. I plan to read the record into a local in Refresh, build the joined identifier once, and keep only that string plus the adapter and target lengths as uint32_t. The adapter, target and device getters then take substrings at 0, at adapterLen+1, and at adapterLen+targetLen+2. I store lengths rather than searching for "-" because the UIDs could contain dashes themselves.

While I'm here, the constructor takes the name by value and moves it in, and GetScsiPaths reserves space and moves each listed name. A test should check that all four getters match the old FixedString output, including UIDs that contain "-" and empty parts.